The fuzz target runs input only through the SQLite backend, so a statement the PostgreSQL generator handles differently, or fails on, is never caught. The fuzzer should drive both backends on the same input and flag any case where one accepts a statement and the other refuses it.

Today the fuzz entry point builds one static Translator over Schema::standard() with Backend::SQLite. It decodes the bytes as UTF-8, calls translateUncached, and traps only when a translation reports ok with empty SQL. Tokenizer, parser and resolver are shared, so the PostgreSQL generator is never fuzzed. A statement that resolves but trips a gap in only one generator would go unnoticed. That matters now because the server runs against PostgreSQL.

I'll keep a second static Translator for Backend::PostgreSQL next to the SQLite one and feed both the same QString. I trap when a.ok differs from b.ok. I also keep the empty-SQL check for each backend. Comparing the SQL text itself would be wrong, since the dialects are meant to differ. Agreement on acceptance is the invariant the header comment should state. I probably should check that error-path rejections can't legitimately differ by backend, or the fuzzer will report false crashes. A `using namespace corvexa::sql` keeps the body short.